The settings editor and the trainer each keep their own window event queue: the editor has EditorEventQueue with PostControl, and the trainer has trainer::EventQueue. The two do the same job under different names. We want one shared queue that both programs use, so that fixes and behaviour stay in step.

The spin box header pulls in "editor/editor_events.h" and stores an EditorEventQueue pointer. Create takes that queue by reference, and the field and arrow callbacks post through PostControl with the box's Number. The trainer's queue already posts close requests through PostCloseRequest, and control events and clicks through PostControlEvent. So I am moving it out of the trainer into its own window_events namespace and pointing the editor at it, rather than teaching the trainer about the editor's queue. In this header, that means swapping the include and changing the type of Events and the Create parameter to window_events::EventQueue.

Other places follow. In the spin box source, each PostControl call becomes PostControlEvent(Number). That relies on the click argument having a default, which I still need to confirm. The editor struct and the SettingsWindow signatures need the same type change. The trainer needs namespace qualification and forward declarations.

The editor's wait loop probably expects the queue to block until an event actually arrives. So I am adding WaitForEvent, which loops while Pending is empty. WaitEvent runs at most a single iteration before calling TakeFirst, and I need to check what TakeFirst does on an empty queue.

Tests should check that one step of a box posts exactly one control event carrying its number, and that WaitForEvent returns only once an event is pending.